On a small screen, such as a 1366×768 laptop, the main window does not fit. It opens at its full designed size, centred on the whole screen rather than on the usable area, so the title bar can end up above the screen and the lower controls below it or under a panel. A stored placement that is partly off screen is also used as it is. The window should always open fully on the screen, shrinking if it must, with its contents scrollable instead of cut off.

The servo value labels have a related problem: their font size shifts as the values change. Each language should get one steady size for all four labels that still fits the widest value the unit can report.

At the moment the constructor sets a plain `client_` widget as the central widget and resizes the window to `DesignWidth` by `DesignHeight`. `CenterWindow` reads `screen()->geometry()`, which is the whole screen including panels and taskbars. It also ignores the screen's own x and y, so on a secondary monitor or below a top panel the result is wrong. Nothing makes sure the frame, and in particular the title bar, ends up on the screen, and nothing shrinks a window that is larger than the screen. Because the client area holds fixed-geometry controls, shrinking the window today would simply cut them off.

To fix this, I'll wrap the client in a `QScrollArea` with no frame and no focus, and make the scroll area the central widget. The client gets a minimum size: `DesignWidth` wide, and `DesignHeight` less the menu bar's size hint and the status bar's height. On a large screen the layout looks as it does now. When the window has to be smaller, scroll bars appear instead of hidden controls. The minimum is set after `CreateMenus`, because the menu bar's height is only known at that point.

For placement, `CenterWindow` centres within `availableGeometry()` and offsets by the area's origin, then calls a new `KeepOnScreen`. That function rebuilds the client rectangle from the frame corner and the frame margins. It picks the screen under the window's centre, falling back to `screen()`. It then asks a pure helper, `dorv::KeepInside`, to clamp or shrink that rectangle so the whole frame fits the available area, and resizes and moves only if something changes. I keep the geometry calculation in a separate pure function so it can be tested against fixed rectangles without a real screen. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so `FrameMargins` falls back to `dorv::AssumedFrameMargins` until the window is visible. In `event()`, the first `Show` schedules one more `KeepOnScreen` after `FrameSettleMs`, once the real frame exists. A flag makes sure this happens only once, so later shows do not move a window the user has placed.

For the servo labels, `SetLabelRoom` and `FitLabel` currently shrink each label on its own, starting again from the designed size for every new text. A short "---" returns to the full size, a long value shrinks, and the four labels can end up at different sizes. Since every text change re-fits the font, it probably also causes repeated relayouts. Instead, `FitServoLabels` runs from `ApplyLanguage`, before the existing auto-size adjustments. It works out a single room: the smaller of the left column's width and the right column's width, minus a 6 px gap. It then picks the largest pixel size, starting at `ServoLabelPixelSize`, at which all of `dorv::WidestServoTexts(Messages)` fit, and applies that size to all four labels. The widest texts come from encoding a report with every servo millivolt value at the `uint16_t` maximum and decoding it through the normal path. That way they match what the tick would really write, rather than a guessed "5000 mV". `FitLabel` then only resizes a label to its size hint, and only when the size differs.

On edge cases: if the decode fails, the list of widest texts is empty, and the fitting loop should then keep the designed size. `FittedPixelSize` never goes below `MinimumFittedPixelSize`. A window larger than the screen in both directions has to shrink both ways. A screen with a top panel has to push the title bar below the panel.

For tests, `keepInside` should cover these cases with an assumed frame: a window that fits, the designed size on a laptop, a laptop with a top panel, a window off the left, top, right or bottom, and one larger than the screen. The existing "partly off the screen" row in the off-screen centring test no longer holds, because that placement is now pulled back onto the screen. A separate stored-placement test should check that it is kept on screen. The servo test should cover French too, and check three things: the shared size stays the same whatever text is shown, the widest texts stay inside their columns, and once the texts are shown no further layout requests arrive.